The main window test already checks a few control names, sizes and positions, but nothing stops a control from sitting partly outside the frame that holds it, or a frame from reaching past the client area below the menu bar. Such layouts render clipped, and nobody notices. The test should fail, naming the control and its parent, whenever a visible named control does not fit inside its container.

The NamesAndSize test builds the main window and checks specific geometry: the width of fr2, the y position of fr3, and that inptest is hidden. Those are spot checks on a few numbers from the form description scaled by dpi/1440. They say nothing about containment, so a control whose scaled rectangle overflows its frame passes today. I want a general sweep: walk every child widget, keep those with a non-empty objectName that are not hidden and whose parent is a QGroupBox or the widget named "client", and require the parent's area to contain the control's geometry.

The area depends on the parent. A group box uses its own rect(). For the client I use the window width and height minus the menu bar's sizeHint height, because the client sits below the menu bar. I need QGroupBox and QMenuBar includes for this. The twips-to-pixel conversion rounds with qRound, so edges can be off by a pixel; I widen the area by one on every side rather than demand exact fits. Unnamed or hidden widgets, such as internal parts of composite controls or inptest, are skipped to avoid false failures. The failure message streams the control and parent names so a broken layout is easy to find.